The FFT code keeps its own list of instruction-set variants and its own rules for which one the processor can run. These duplicate the processor-detection code and can drift from it. The FFT should pick its kernels from the shared instruction-set levels and their support rules. Asking for an unusable level should give nothing.

Right now the FFT header defines its own FftVariant enum and kFftVariantCount. FftVariantSupported re-derives support from SystemInformation flags, for example AVX2 needs HasAvx2 and HasFma. BestFftVariant scans the variants each time ChosenOperations is called. GetFftOperations only checks whether the build contains a variant, so every caller also has to ask FftVariantSupported. The tests do this too. That is two sources of truth for the same rules. I'll key GetFftOperations on IsaLevel from system_information.h and have it return null when IsaLevelUsable fails. ChosenFftOperations can then cache the result of HighestIsaVariant(&GetFftOperations) in a function-local static. Both the check and the highest-level choice then come from one place instead of a per-module loop.

The header has to include system_information.h, and the dispatch source can drop its own include. On non-x86 builds the switch needs a default that returns null. The variant tests skip when the pointer is null and take their names from IsaLevelName, with non-alphanumeric characters stripped. The system-information tests should pin down several cases. Each level needs every lower level. AVX needs OSXSAVE and the YMM state saved. AVX2 needs FMA. AVX-512 needs the ZMM state saved and all of F, DQ, BW and VL.